The erase thread frees itself when it finishes, so nothing ever waits for it to return. Code of ours may still be running after the host is told the erase is done. The next erase should not start until the previous thread has fully ended. A recording started from the done report, which first waits for any erase, must still go on.

Today Erase creates a TEraseThread with FreeOnTerminate set and keeps a bare module-wide LastEraseThread pointer. The Synchronize block clears that pointer. WaitForErase only waits until the erase has ended and OnEraseDone has run, so the thread can still be unwinding, inside our code, once the host has heard. I will have the device own the thread through a unique_ptr. WaitForErase then joins it by resetting that pointer, and Erase calls WaitForErase first so the previous thread is always joined.

The catch is OnEraseDone itself. It runs inside Synchronize, and the thread waits for the handler there, so a join from within it would hang. A reportingErase_ flag is set around the handler call, and WaitForErase skips the reset while it is set. The next WaitForErase, such as the one at the start of the next Erase, then does the join. The test should pin this down: a handler that calls WaitForErase must return, and a second erase must still run. We expect one report and two 0xA1 commands sent. The lifecycle file probably now needs the erase header for the complete TEraseThread type.